The fake process task header that tests use to feed a window's listener by hand is looser than it needs to be. Its intent is split between two comments, and its setter and fields take more lines than they need. It should read as one compact, self-explaining helper, with no change in behaviour, to match the tightening done across the test sources.

Right now the file opens with a comment saying the task "runs nowhere" and that tests and picture programs pass it to listeners directly. A second comment above the class says the test sets its state and windows only read it. I want a single header comment that says both things. SetPosition always stores the position. It keeps the old caption when the new one is empty and replaces it otherwise. A conditional assignment expresses the same rule in one line. The fields FLevel, FStepCount and FPosition can share one declaration, with FPosition still starting at 0. FCancelled and FFailed can share another, both still false.

Nothing about behaviour should change. An empty caption still leaves FCaption as it was. Cancel and Fail still only set their flags. The constructor's initializers rely on member order, which probably needs a look: packing FPosition next to FLevel and FStepCount moves it ahead of FCaption. The existing tests that drive listeners through this task should pass unchanged.